The stock filings list endpoint, GET /stocks/{symbol}/filings, is registered among the insider and filing routes instead of alongside the other per-stock company data. This scatters the stock's routes across files. The filings list should be served together with the rest of the stock's company data, with the same behaviour as today, so the stock routes are easy to find and maintain.

Today registerFilingRoutes registers GET /stocks/{symbol}/filings with optional auth. The handler resolves the asset with requireAsset, reads a limit query that is clamped between 1 and 100 and defaults to 20, and walks market::filingsOf over the last 730 days up to today. It stops once the list reaches the limit, serialises each entry with filingJson and the public URL, and responds with symbol, cik from market::companyCik, and the filings array. The /insider/aggregated route and the other filing routes stay here.

My plan is to move this handler, unchanged, into the stock company-data routes, probably in routes_asset_stock.cpp, and leave a comment at the old spot pointing there. That file has to register the same path and auth mode. It also needs access to filingJson, which is probably file-local in an anonymous namespace here, so it has to be shared or duplicated. I also need to check that the path is registered only once so the router doesn't reject or shadow it. A test should cover the default limit of 20, the clamp to 1..100, the 730-day window, and the response keys.